Coloured code that is prepared ahead is sometimes stored compactly as Latin-1 and widened back when its page is built. That widening runs on the page-making thread, which everything else waits on. The pages should be made without this cost, and the storage logic should be simpler.

Today colourAhead takes a ColouredWait argument. With the default, Long, it checks the whole result with allLatin1, an SSE2 scan of the high bytes with a scalar tail. If every character fits, it moves the HTML into a QByteArray and clears the QString. appendColouredAhead then appends QLatin1String(latin1) whenever html is empty, which widens the text on the thread that makes the pages. The callers I know of, colourSamples and prepareDeclaration, already pass Short to avoid this. Coloured-ahead results only wait for a few hundred pages at most, so the memory saved does not pay for the widening.

I will drop the enum, the latin1 member, allLatin1 and its emmintrin include, and the QByteArray include. ColouredAhead becomes just html plus endState. appendColouredAhead appends html unconditionally. One edge case: empty code used to fall to the Latin-1 branch, which appended nothing. Appending an empty html is just as harmless. Any other caller passing a ColouredWait value probably still needs updating, so I should search for it. A test should pin that appendColouredAhead gives the same output as appendColouredCode for both ASCII and non-Latin-1 samples, and moves the line state the same way.